On S-turn routes, the path sometimes cuts straight across an S's first bend when the bend lies between a report on the straight and one partway into the bend back. It happens because the aircraft slowed between those two reports. It held speed along the straight and braked late, for the bend, so the bend is still a real swing. The path should follow it instead of running along the chord between the reports.

In lf_skeleton, a swing hidden between two reports counts only when both reports have a known track and the flown distance exceeds the chord by more than kSwingExcessM plus a slack, uneven. Today uneven is always half the speed change over the gap. The reasoning is that the change could happen anywhere, so the mean pace may be off by that much. But when the report on the straight end is the faster one (a when turnedAtA, otherwise b), the aircraft held that speed up to the turn and changed speed only for the turn or out of it. So the mean pace understates the way flown, and adding slack only hides a real swing. In that case I set uneven to zero and keep the old slack otherwise.

I considered shrinking the slack everywhere, but the case where the straight end is the slower report still carries the real uncertainty. For a test, I will sweep seeds 1 to 400 of S-turn routes over every type and count paths worse than 1.5 times the limit. I expect one known outlier, where two bends fall between reports, so the count must not rise above that.